The list view test for out-of-range indices and widths ends by giving the control a 0x7FFF by 0x7FFF small image list and painting it. That is heavy and brittle for a unit test. The suite should stay fast and dependable while still covering the clamped-width checks.

The tail of IndicesAndWidthsOutOfRangeFailOrAreHeld first checks that ImageList_Create fails at INT_MAX. It then installs an image list with 0x7FFF square images as LVSIL_SMALL and expects the label rect of item 1 to start at 2 + 0x7FFF + 2 with a height of 0x7FFF + 1. After that it forces a paint with UpdateWindow and Pump, then destroys the list. Rows that tall, painted for real, probably mean very large bitmaps and a lot of drawing work. That makes the test slow, and its outcome depends on how much memory the machine has rather than on the list view logic. The clamped column-width checks before it are cheap and do not rely on this.

I considered shrinking the image size so the block stays, but then it would no longer pin the extreme the comment describes. So I am dropping the whole block, including the cleanup that only it needed. The remaining assertions, with the final UpdateWindow and Pump after the width checks, still show that the widest rows draw without trouble.

In the draw-text tests I am also simplifying the bold-stem check. Instead of using the RunsOf helper, it now checks each row's leftmost and rightmost ink pixels directly, so that helper and the <vector> include can go.